Writing output to a new or empty file costs more than it should. On ext4, a file that has been truncated is forced out to disk when it is closed. Today every regular file opened for writing gets truncated, even when it has nothing in it, so fresh outputs pay that flush for no reason. New files should be written at plain copy speed.

Right now PosixEnvironment::openForWriting opens the file with O_WRONLY | O_CREAT through openShared and gets a stat of it back. Whenever the target is a regular file, it calls ftruncate to zero length. On ext4, closing a file that was truncated forces its data to be written out. A file that O_CREAT has just made, or an existing empty one, still takes that truncate and so pays the flush on close. The simple fix is to skip ftruncate unless status.st_size is above zero. A file with content still gets emptied, so overwrite behaviour stays the same. Opening with O_TRUNC instead would probably count as a truncate in the same way, so I'm not going that route.

One edge case is that the size comes from a stat taken at open time. If another writer grows the file after that, I could skip a truncate it needed. The sharing mode passed to openShared should probably guard against that, but I still need to check. Non-regular files are left untouched, as they are today. For measurement, the benchmark gains a dd bs=64K run as a floor for a user-space copy, and the shift passes can be compared against it. A test should make sure that overwriting a non-empty file still leaves only the new content, and that writing to a new file or an empty one works.